Exported GPS coordinates should print exactly as a plain six-decimal rendering of the stored value would. Today a value just below a half in its seventh decimal, such as 52.0917275 or -5.0000075, appears to come out one millionth too high in GPX, KML and the text table. The track points, the GPX bounds and the other formats should all show the same digits. A longitude that rounds up to 180 should still print inside the schema's range, as -180.000000. This matters because the exports should agree with each other and with the record, and GPX must stay valid.

The existing test CoordinatesAndTimesStayInsideTheSchema already covers range limits. It does not cover rounding near a half. I suspect the exporters scale each coordinate by a million and round the product. For 52.0917275 the stored double is slightly below the half. Once multiplied, the product can land exactly on .5 and round up, which gives 52.091728 where "%.6f" on the stored value gives 52.091727. The bounds may also be rounded in their own pass, apart from the points, so they could disagree with the trkpt values beside them.

My plan is to format each coordinate once from the stored double with six decimals. Every later use then works from that single result: the range fold, the bounds, the KML line and the hemisphere letters in the text table. This is simpler than patching the scaling, and any rounding done twice will drift again. The edge cases come from doing the range check after printing rather than before. 179.9999996 prints as 180.000000, which GPX does not allow, so it has to wrap to -180.000000, and the bounds must then report minlon -180.000000. -90.0000004 prints as -90.000000, which is in range and must stay as it is. For the text table, negative values have to keep their W/S letter with the magnitude printed by the same rule. Where the table's sign logic lives still needs a look.

The test needs one record holding a positive point, its mirror image and the pole/antimeridian point. It should check the exact trkpt strings and the bounds element in GPX. In KML it should check the two consecutive coordinate lines with their CRLF endings. In the table it should check the E/N and W/S forms of 5.000007 and 52.091727.